Listing a key's value or subkey names into a `CStringArray` that already holds names throws away all of its storage and every string buffer first, then rebuilds the array one name at a time. Callers that list the same key again and again pay for this each time. A listing should reuse what the array already holds. Afterwards the array must contain exactly the names read, in order, on success, on a failure partway through, and on an exception. A copy the caller took of an old element must keep its text, and a wrong name count from the registry must not change the result.

Today `EnumValueNames` and `EnumSubKeyNames` start with `names.RemoveAll()`. `ListNames` then runs the information query for the count and the longest name, allocates one character buffer, and calls `names.Add(CString(pszName))` for each name the service returns. `RemoveAll` frees the array's element storage and every element's text buffer. The adds then grow the array step by step and allocate a fresh buffer for each name, even when the array already had slots and buffers large enough. For callers that keep one array and list repeatedly, most of the work is freeing memory and allocating it again.

I want the listing to write into the existing slots in place. Assigning an `LPCTSTR` to an existing `CString` can reuse that element's buffer, and only names beyond the current size need to be appended. The array must still end up with exactly the names read. A small RAII object fits this. It holds a reference to the array and a count of the slots it has filled. `Add` either assigns to the next slot or appends. Its destructor shrinks the array to the filled count whenever slots are left over. With the trimming in the destructor, every way out gives the same result: success, `ERROR_NO_MORE_ITEMS`, a mid-listing error code, an exception from the buffer allocation, or `CallOnOpenKey` failing to open the key at all, which leaves zero filled and so empties the array as `RemoveAll` did. I create this object in both public functions in place of `RemoveAll`, and `ListNames` takes it instead of the bare array. The old pattern, clearing up front and trimming by hand on each error path, is what I want to avoid, because an exception would skip the trim.

The count from the information query can also size the array ahead of the loop, once the buffer exists. That count is advisory, though. If it is too small, appending covers the rest. If it is absurdly large, say `0xFFFFFFFF` from a faulty or hostile service, growing to it would be a huge allocation or an exception. So I cap the pre-sizing at a fixed bound, `1u << 20` slots. Pre-sizing only grows the array and never shrinks it, and any surplus is trimmed at the end.

A caller may hold a `CString` copy of an old element. MFC strings share buffers by reference count, so assigning to the array element should detach it rather than overwrite the shared text. I am fairly sure of this, but a test should pin it instead of trusting it. The assignment now takes `pszName` directly, which also avoids building a temporary `CString`.

The tests should cover these cases:
- A stale array longer than the result, and one shorter, each end up holding exactly the key's names, across both value and subkey listings.
- A copy of the first stale element keeps "stale one".
- A name query that fails at index 2, into a six-element stale array, leaves exactly the two names read and reports failure.
- An information query that reports a count of 1, or of `0xFFFFFFFF`, still lists all three values and nothing more.

The listing benchmark probably also needs to stop recreating its keys on every call, so that it measures listing rather than key creation.